Building the property pages in code is full of two-line repetition. Each group box, check box, radio button and text label is created with its text and then passed separately to Place() with its id and dialog-unit rectangle. The pattern is copied across many pages, so layouts are hard to read and easy to get wrong. I want each such text-bearing control created, placed and named in a single call. Every page should keep exactly the same controls, ids, positions and hidden state. Page 8 (clock reference, miscellaneous, diagnostics) should be brought in line with the others.

Today CVelarinPropertyPage8::OnInitDialog builds every group box, radio button and check box in two steps. It creates a QGroupBox, QRadioButton or QCheckBox with a QStringLiteral caption and `this` as parent. It then calls Place() with the id (0 for the group boxes, kUseGps, kUseNetwork, kEnableBubbles) and a QRect in dialog units. Some of the pointers are kept in members (gps_, network_, bubbles_, diagnostics_) and others are thrown away. Pages 2, 4, 7 and 10 repeat the same sequence. The base already has AddButton and AddLabel for pushbuttons and plain labels, but nothing general covers the other controls that are built from a text.

Those controls all share a (text, parent) constructor, so I'm adding a small template to the base class, Add<Control>(id, text, dlu). It news the control with the text and `this`, calls Place, and returns the typed pointer. Returning Control* rather than QWidget* lets callers store gps_ or bubbles_ directly and keep using them in the QButtonGroup without a cast. I'm not adding one named helper per widget type, because that would multiply near-identical functions. Controls that have no text constructor still go through Place as before, for example the QLineEdit fields, the QSlider and serverList_. In the same header edit I'm dropping the ShowTitleOnly declaration. It probably has no callers left, but I need to confirm that across the pages before removing it.

Behaviour must not change. Creation order decides stacking, and the group boxes have to come before the controls inside them. The diagnostics box and the system-log button still get hidden after creation, and the trailing space in "Miscellaneous " stays as it is. A test should check that each page's controls keep the same object names derived from their ids, the same geometry, the same radio exclusivity, and that the diagnostics group and button are still hidden.